The pitch-correction device is tested almost entirely at 48 kHz, yet the framework hosts it at rates from very low to very high. Add a test that runs correction mode across that whole span, including the extremes. At every rate the output must stay finite and below full scale, and at the realistic rates a slightly sharp or flat sung vowel must be pulled to within a few cents of the nearest note.

The existing TuneDevice tests build their rigs and voices mostly at 48000 Hz. Any sample-rate-dependent sizing (look-ahead, tracker windows, resynthesis buffers) is therefore only checked at one point. My plan is a table of cases. Each case gives a rate, a sung frequency and an expected corrected frequency, covering 1000, 8000, 22050, 192000, 768000 and 1536000 Hz. For each case I build tune_rig with mode 1 at that rate and feed 0.8 seconds of steady_voice vowel in fixed 512-frame blocks. I check that the left channel has no non-finite samples and that its peak is below 1.0. Then I measure pitch_near on the tail from 0.6 to 0.8 seconds and require it within 3 cents of the target: 225 to 220, 452 to 440, 180 to about 174.614.

At 1000 Hz the 103 Hz voice gets no pitch check, only the finite-and-bounded one. Whether the tracker can lock there at all is unclear, so I mark that case with expected_hz of 0. The 768 kHz case uses a different note, so it is not only 440 being tested. SCOPED_TRACE on the rate shows which case failed, and the measured hz is printed with the cents check. The note-switch name table now lives in a shared header, so the helper files drop their own copies. This test only needs the existing helpers.